The tone stack's per-sample recursion divides by the leading denominator coefficient twice for every sample, even though that coefficient only changes when the bass, treble or contour controls move. That makes the inner loop slower than it needs to be. A block-level caller also has no way to tell whether the controls have finished smoothing, so it must step them and compare coefficients on every sample. I want the per-sample path to do no division, with output matching the current filter to within rounding, and a way to ask whether a stack's controls are settled.

Right now runToneStack computes the state value w and the output y, and each expression is divided by k.a[0]. processBassTreble and processContour first step the smoothed controls: each value becomes itself times toneControlPole plus its increment. If the result differs from coefficientControls, they rebuild the coefficients through bassTrebleCoefficients or contourCoefficients and then run the recursion. Because a[0] is fixed between rebuilds, the two divisions repeat the same work on every sample.

I will keep a and b as they are and add an inverseA0 field to ToneStackCoefficients. The recursion then multiplies by that field. I could instead divide the a and b arrays by a[0] once. But the struct comment says both are scaled so that the recursion divides by a[0], and other code may read the raw arrays, perhaps for a response readout; that still needs a look. A separate reciprocal leaves the meaning of a and b alone. I will set it in one small helper that both coefficient functions pass their result through, so the reciprocal is paid only when coefficients are rebuilt. Multiplying by a reciprocal is not bit-identical to dividing, so output can differ in the last bits. That is acceptable here, but tests must not expect exact equality with the old results.

The field defaults to 0.0. A coefficient set that never went through bassTrebleCoefficients or contourCoefficients would therefore silence the filter. Under the old code the same set had a[0] of zero and would have produced inf or NaN. I need to check that prepareToneStack, and anything else that brace-builds a ToneStackCoefficients, goes through one of the two functions; otherwise inverseA0 stays zero and the stack outputs nothing. A zero a[0] from the formulas would give an infinite reciprocal, matching the old division. I will not change that.

For the second need, I will move the control stepping into advanceBassTrebleControls and advanceContourControl. Each returns whether it rebuilt the coefficients, and processBassTreble and processContour call them, so their behaviour stays the same. I will also add bassTrebleControlsAtRest and contourControlAtRest. They report rest only when one more smoothing step would leave every control exactly where it is and coefficientControls already equals the controls. Checking the exact floating-point fixed point matters. The one-pole update may settle on a value without landing on the mathematical target, and a caller that skips stepping must be sure the skipped steps would have changed nothing. For contour, only controls[0] and coefficientControls[0] are checked, which mirrors how processContour uses the state.

Whatever block loop uses these predicates probably lives elsewhere and still needs a look. The point is that, while the predicate holds, it can run runToneStack alone on the stored coefficients and get the same result as the per-sample path.

Tests should check several things. inverseA0 must equal 1.0 / a[0] for coefficients from both functions across a spread of control values. runToneStack's output must match a division-based reference to a tight tolerance. An advance call must return true after a control target changes and false once settled. Whenever an at-rest predicate is true, a further advance must return false and leave controls, coefficientControls and coefficients untouched. Processing a block with stepping skipped while at rest must match processing it sample by sample.